The side bar has no way to open or close from the screen edge. Today it stays wherever it was put. Resting the cursor on a hot corner of the bar's edge should fade the bar in, together with its clock panel. Moving the cursor away from the bar should collapse it again. Without this, the bar cannot be used as an edge-triggered launcher.

At present the form keeps the loaded screen size and reacts to load, resize, double-click and the opacity scroll bar. HScroll1_Change pushes the opacity to the bar and to the clock panel. The timers tmrMouse, tmrWait, tmrOpen and tmrQuit get an interval and an enabled state in design(), but nothing handles them. I am adding a handler for each. The mouse poll has to remember where it last saw the cursor, in screen pixels, so I add CursorX and CursorY to the class. That way a failed getCursorPos keeps the previous point instead of jumping. The poll arms the dwell only on the edge's two corner pixels. It fires the collapse once the cursor leaves the bar's width, checks the screen size, and shows or unloads the panel depending on whether opacity is collapsed. Form_Load shows the panel at opacity 1 from the start.

The fade aims at GlassAlpha, capped at opaque, so a hand-edited value still opens fully. Tests should pin down several things. The dwell restarts after leaving the corner. Only the two corner pixels arm it. The fade reaches 241 in steps of 10. One pixel past the inner edge collapses the bar. The panel follows the bar. Existing Windows tests that open the bar by hand must disable tmrMouse.